The command-line tool has no way to search a document for nodes by caption the way the window's find does. It also prints paths in only its own tree syntax, and --get accepts only that syntax. Users want a find mode, jq/JSONPath/JS/Python path syntaxes for output and lookup, and indented container values from --get, so results can go straight into other tools.

The options header today knows eight modes (None through Stats) and a handful of flags, with compactPaths as the only path-related choice. Everything the new features need has to be carried here so the parser and the output code can act on it. That means a Find mode, the find text as the user typed it, the find mode (plain, wildcard or regex) and an ignore-case flag. It also means a path style with Tree as the default and a formatted flag for --get. I reuse the PathStyle and FindMode types from PathSyntax.h and TreeSearch.h rather than adding parallel CLI enums, so the header includes both.

I also keep pathStyleGiven separate from pathStyle. Plain --get then accepts any syntax, while an explicit --path-style limits it to that one syntax. The parser can also reject --path-style outside --paths, --get and --find. Tests should cover those cross-mode rejections, including --compact-paths with a non-tree style. They should also cover --find's exit status 1 when nothing matches.